Test programs run in parallel under CTest and all share one user settings profile. A test that saves window placement or other settings can therefore change what another running test reads. That makes results flaky. Each test program should run against its own settings, separate from the others and from the real user's.

The test main sets the offscreen platform when none is given, creates the QApplication and turns on QStandardPaths test mode. After that it hands control to Google Test. Test mode probably moves the standard locations to a test directory. But every test program still lands in the same place, so when CTest runs several at once, one program's saved window geometry or options can leak into another's. I want QSettings for the user scope, in native format, to point at a directory owned by this process alone.

A QTemporaryDir made in main lives until RUN_ALL_TESTS returns, and it cleans itself up afterwards. So I call QSettings::setPath with its path before any test creates a QSettings object, which means after the QApplication exists and before InitGoogleTest. The includes for QSettings and QTemporaryDir come with it. I should check that no other settings format or system scope is used, because those would stay shared. A good check is to run the suites in parallel repeatedly and confirm that settings-dependent tests stay stable.